The stats figures test checks each category twice. One data-driven test covers the scorecard and a second covers the money rows, and each has its own list of categories. The scorecard list skips Even/Odd and Dozens. The money test finds its row through a search helper, so the row order is never checked. Several other tests also repeat detail that is minor for an end-to-end figures check. I want one row per category that checks that category's scorecard and money figures together, with the money order pinned and the redundant assertions trimmed, so the suite stays readable as money rows grow.

At present `scorecard_data` has rows for Numbers, Black/Red, Low/High and 2to1, each with an expected hit count. `scorecard` checks that there are 7 spins, 6 judged advices and 6 scorecard entries, then checks the chosen row's judged count, hits and a `NotEnough` verdict. `money_data` lists Black/Red, Even/Odd, Low/High, Dozens and 2to1 with result, largest stake, longest losing run and played. `money` checks that there are five money rows and fetches one through `moneyOf`, which loops over `f.money` and calls `qFatal` when nothing matches.

Both tests iterate over the same history and mostly the same categories. Even/Odd and Dozens have money expectations but no hit expectations. The lookup also means the test accepts money rows in any order. I'll merge the two into `perCategory`, driven by the five staked categories and with a `hits` column beside the money columns. Using the Y counts in the comments, Even/Odd and Dozens each hit 2, Black/Red and 2to1 each hit 2, and Low/High hits once. Numbers has no stake and so no money row, so it can't be a row in this table. I'll assert its single hit inside the test body instead. That repeats the assertion on every row, but it costs nothing and keeps Numbers covered.

For the money row I'll index `f.money[category - 1]`, because Numbers is the first category and has no money row, and then compare `m.category` with the expected category. This is better than keeping `moneyOf`. The category comparison fails loudly if the order changes, whereas the search hides the order. Consumers such as the JSON output iterate `f.money` in its own order, so the order probably matters to them. Once nothing uses `moneyOf`, I'll delete it. The size assertions on the scorecard and money vectors go too. The category comparison covers order, and the data rows only reach indices that exist today.

The other tests keep their main point and lose the extras. In the pocket test with 00 off, I keep 37 pockets, `leftOut` of 1 and pocket 3's count of 2. I drop the bias spin count, the count vector's size, the "0" label, pocket 7, `tested` and the 185 needed spins. With 00 on, I keep 38 pockets, `leftOut` of 0 and the "00" label, and drop the spin count of 7. In the doubling test I drop the check that no bankroll is set and the size check of 5 rows, and keep the state, the inputs and the Low/High row. In the empty-database test, `f.empty()` stands and the `judged == 0` check goes. These details are probably pinned more directly by the unit tests for `PocketBias` and `Doubling`. The doubling-state table there is being rewritten to include bankroll cases, but I still need to confirm that the bias `needed` and `tested` values are covered somewhere before I drop them here.

The edge cases sit in the history itself. There are six judged advices from spin 2 to spin 7 in every category, and six judged advices is still too few for any verdict other than `NotEnough`. Every staked category places six bets. Only Black/Red is played. The results are +10, +20, -140, +70 and +120. Each expected number should match the arithmetic in the comments, so the table stays checkable by hand.

The merged test should pin down, for every staked category, the spin and judged totals, the Numbers hit count, the row's judged count, hits and verdict, the money row's category at its expected position, six bets, result, largest stake, longest run and played. Money rows are gaining limit-stop fields in the JSON. Having one place per category makes it easy to assert those later, but I won't add stop expectations in this change.